When a task finishes or is skipped, it produces two things: status lines for the result list and result log, and a typed report. Today each path builds these separately. The file name, the result line, the reason and the logged decision are assembled twice, once per path, and the typed report is filled in by field position. The two outputs can drift apart without anyone noticing. The status lines should come from the same typed report the receiver gets, so both always agree, for finished and skipped tasks alike. What is sent, and in what order, should stay exactly as it is now.

Right now `ReportTask` sends the backup name, then decides `logged` from the log mode and the result. When logged, it sends the reason if there is one, the file name cut by `ShortenText` to `kStatusTextLimit`, the result line and an empty line. Only then does it build the report from a positional brace list: file, result, false, logged, reason, backup, line, run. `ReportSkipped` repeats the three status lines without a reason and builds its own positional list with `true, true`. Nothing ties the lines to the report. Someone changing one side, or reordering a field in `TTaskReport`, would break consistency silently, and two unnamed bools in a row are easy to swap.

I'll build the `TTaskReport` first, using designated initializers so each field is named. Then a small helper in an anonymous namespace sends the status lines from that report, gated on `report.Logged`, and finally the report goes out. This is better than just sharing a helper that takes loose strings, because the report becomes the single source. The skipped path drops out naturally: it sets `Skipped` and `Logged` to true and leaves `Reason` empty, so no reason line appears. In `ReportTask`, `Skipped` is left out and should come out false. The backup send stays ahead of everything. I wrap the report's `Path`, `Reason` and `Line` in `std::string(...)` when sending, which fits if those fields are views or some non-string type; I still need to check their declared types in `TTaskReport`. Designated initializers also have to follow the declaration order, which I believe matches the old positional order, but I should confirm it. The header comment on `ReportTask` needs rewording so it says the status lines are made from the typed report.

Tests should pin the exact send sequence for each case: a failure with a reason sends the reason first; a logged task without a reason sends only the three lines; `lmNone` sends no lines but still sends the report; skipped tasks always send three lines with `Skipped` true. They should also check that long paths are still shortened in the line but not in the report.